When a phase moves data, the terminal progress prints the phase's name on a line of its own and then draws its bar on the next line, so every phase takes two lines and its name appears twice. The name should appear once: the bar should replace it on the same line. A countdown while waiting for the device should still start a new line below the phase's name. Also, whatever the tool prints after a transfer should start on a fresh line.

Today a Kind::Phase event ends any open line and writes the phase text followed by a newline. The bar from the following Progress events is then drawn with Draw, which writes '\r', the line and kEraseToEnd. So the name sits alone above the bar. I want the phase name drawn through Draw itself, so the line stays open and the first bar rewrites it in place. The Bar line probably repeats the phase text, as the "  writing [####...]" example suggests, so the name then shows once. A phase that never moves data still leaves its name visible, and the next EndLine closes it.

Waiting is the exception. A countdown that overwrote the phase name would lose the context of what is being waited for. So I track whether the open line holds only a phase name, in a new flag phaseTitleOpen_. It is set after the phase draws and cleared by every Draw and EndLine. When it is set, a Waiting event first ends the line. A second Waiting event then redraws its own countdown line as before. EndLine also needs to become public, because RunTransfer has to close a line that is still open before printing results or errors. Otherwise that output lands on the tail of a half-drawn bar. Tests should check three things: the phase name followed directly by its bar with no newline between them, a Waiting event after a phase producing two lines, and EndLine after a phase-only line emitting exactly one newline.